The sources don't follow one consistent layout. Include blocks are ordered by hand and split up in different ways. Some lines run past the column limit. Trailing comments use two spaces in some places and three in others. Short bodies are wrapped differently from file to file. Please bring the whole tree, including the named-mutex tests, onto the project's formatter style so that reformatting becomes a no-op and later reviews show only real changes.

This named-mutex test file is one of many that stray from the formatter's output. Its system headers sit in two groups, and the memory and string includes are split off after unistd.h instead of being merged alphabetically into the single angle-bracket block. The argv array built for posix_spawn of MUTEX_HOLDER_PATH runs past the column limit. Two trailing comments, "probing does not take it away" and "twice is harmless", use extra spaces where the style wants one. None of this changes behaviour. The spawned holder still gets the same argv, and the assertions in SecondHolderInTheSameProcessIsRefused stay the same. I just run the formatter over the file and accept what it writes.

I'll apply it across the tree rather than patching by hand so the result stays stable. Elsewhere that means project includes are sorted, with relative includes like TestSupport.h grouped after them, and long EXPECT streams are wrapped. NamedMutex's one-line destructor is collapsed and the lockFolder concatenation is rewrapped. One odd result is the `struct stat info {}` initializer being split. That output comes from the formatter, and I'll keep it. Include reordering can in principle expose missing transitive includes, so the build and the existing tests have to pass unchanged. No new test is needed. The check is that the suite still passes and a second formatter run changes nothing.